When the reader goes idle, it drops straight back to the long idle poll interval. A new record that arrives soon after the last one therefore waits a full idle interval before it is picked up. The reader should stay responsive for a short while after activity, and still settle to a very low idle CPU cost once that window has passed.

Right now the reader's pause grows back to the idle poll interval as soon as traffic stops. The end-to-end test in LossFreePollingTest checks this: it drains a dropping writer, waits for READ_OFFSET_AT to equal WRITE_OFFSET_AT, sleeps 500 ms, and then measures the reader's CPU use over one second with CpuNs. I want the reader to keep polling with a short pause for an alert window after the last record, because a follow-up write is likely to come soon. After the window it falls back to the idle interval. The pacing logic moves into a pacer in app/IdlePacer.h, and IdlePacer::ALERT_WINDOW_US becomes the single source for the window length.

The test then has to wait out the alert window plus the old 500 ms before it measures. Otherwise it would sample the short-pause phase and wrongly report spinning. I'm deriving that wait from the constant rather than hard-coding a duration, so the test follows any tuning of the window. The comment should give the new expectation: idle cost well under 0.1% of a core, while a pause that stays short costs one percent or more. The pacer itself probably also needs unit tests for the window boundary.